When a manuscript image stores its text as UTF-8 (a Unicode image), dumping it back to source gives poor results. The title, title-page lines, info lines, section titles and text lines are all written as if they were code page 437, one byte at a time. Multi-byte characters come out mangled or escaped, so the source is hard to read and may not rebuild the same manual. For a Unicode image, the dumped source should carry its UTF-8 text as it is. Braces and control bytes must still be marked so that the source can be rebuilt. Code page 437 images must dump exactly as they do today.

DumpSource builds the source through a few helpers. AppendValue writes a directive such as @title, @titlepage, @info or @section, then passes every byte of the value through AppendCharacter. AppendTextLine walks each line with LineWalk and sends phrase bytes and single bytes through AppendTextByte. Both helpers treat a byte as a code page 437 character, so a UTF-8 sequence is handled as several separate 437 characters. That is wrong for an image where m.IsUnicode() holds. The walk now also yields ItemKind::kUnicode items, whose phrase is already UTF-8, and the current loop has no case for them.

For values, I will pass the image's Unicode flag into AppendValue rather than add a second function, because all four call sites differ only in that flag. When the flag is set, each byte except '{' is copied straight through. The brace still goes through AppendCharacter, since it probably opens a coded character in the source and has to stay escaped. With the flag clear, the existing path runs unchanged.

Text lines need more care. A kUnicode item's phrase is appended to the body as it stands. Other single bytes in a Unicode image go to a new helper. Below space, and at 0x7F, AppendTextByte probably writes the 437 glyph for the byte, which in a UTF-8 source would read as an ordinary character and not rebuild as the same byte. So the helper writes such a byte as '{' + ByteCode(b) + '}'. Highlight-on and highlight-off bytes, tabs and form feeds are exceptions and still go to AppendTextByte, which already gives them their own markup. All other bytes fall through to AppendTextByte. Phrase items keep their present handling, and so do all bytes of a non-Unicode walk. I am relying on walk.IsUnicode() for lines and on m.IsUnicode() for values, and I assume the two agree for a given image.

Other consumers of the same data, such as the viewer and the HTML export, are being taught the Unicode flag separately. This file only has to keep the dump consistent with them. Tests should cover three things. First, a Unicode image with non-ASCII characters in its title, a section title and a text line should dump that text unescaped as UTF-8. Second, a '{' in a Unicode title should still be escaped. Third, a stray control byte in a Unicode text line should come out as its code, while tab, form feed and the highlights keep their usual form. Dumping and rebuilding a Unicode image should give the same image back. A code page 437 image's dump should stay byte-for-byte the same as before.